When several documents are given to the office-to-PDF command, each one is converted as its own batch, so the office is started and stopped again for every file. Multi-file runs should reuse one office, and the time limit the user asks for should apply.

Today `COffice2PdfRun::Run` works out each file's output folder and calls `ConvertAllWorker({file}, folder)` once per file. Each call is a batch of one, so `m_lastDocument` is true every time, and `ConvertDocument` calls `m_office.StopSoon()` after each print. The office therefore restarts for every document, which probably accounts for most of a batch's time. `Run` also never passes `m_options.m_timeoutSeconds` to the converter. Grouping files by folder before each call would still restart the office once per folder. So I'd rather give the converter a list of jobs, each a document with its own output folder, and make a single call.

The converter has to check options once but prepare each job's folder separately. A folder that cannot be used should then refuse only its own documents, not the whole run. The old vector-plus-folder overload can wrap the new one, and `Run` sets the time limit before the call. A test should check several files in different folders: the office starts once, each PDF lands in the right place, a bad folder fails only its documents, and any failure still makes `Run` return 1.